UTF-8 checking and decoding is written separately in several places: the limits code, the lossy text cleanup in the serving path, and the code-point reader in the surfaces policy. Percent decoding is also duplicated. Each copy can drift, so one part may accept bytes that another rejects. One shared implementation is wanted, so that every caller agrees on what well-formed text is.

Today each module carries its own UTF-8 logic. The serving code has a `utf8_lossy` that checks the lead byte and narrows the allowed range of the second byte. The surfaces policy has a `next_code_point` that decodes first and then rejects overlong values, surrogates and values past U+10FFFF. The limits code exposes its own `valid_utf8`, which the tests import from `fw::limits`. I am moving all of this into one `fw::text` unit built on a single byte-by-byte scan that uses the second-byte range rule. Validation, lossy replacement and code-point stepping can then no longer disagree. The percent decoder and `hex_value` move there too.

For this test file, that means importing `valid_utf8` from `fw::text` and including its header. The limits copy probably goes away, and I still need to check its other callers. The `Limits.Utf8` cases stay the same. They must keep pinning the edge cases the shared scan handles through the lead byte, the length and the second-byte range: the lone `\xFF`, the truncated `\xC3` and `a\xE2\x82`, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80` and `\xF4\x90\x80\x80` past the maximum. Alongside these stay the valid empty, ASCII, two-byte and four-byte inputs.